The list of students not mailed (both the result list and gonderilmeyen.txt) turns a line break inside a student number or name into two blanks, such as "0  16", while one-line boxes turn the same break into a single blank. Both places should follow one rule, so the same input reads the same everywhere.

Today the mail run has its own `oneLine` helper. It walks the string and swaps each control character, line separator or paragraph separator for a blank, one blank per character. So a CR LF pair inside `student.derno` or `student.name` becomes two blanks, both in `result_.notMailed` and in the lines that `notMailedLine` builds. The one-line boxes use a separate `oneLineText` with their own cases. Two copies of the same idea have drifted apart. I will not patch the mail helper to match by hand. Instead I will move a single `oneLine` into a shared text module, call `text::oneLine` from `notMailedLine`, `recordNotMailed` and the box tests, and delete the local copy.

The control-characters test in the mail run has to change to match. It should still cover both the returned `notMailed` list and the exact bytes written to the file. Its expectations now carry one blank where a break used to give two ("0 16", "00013 X 00099 BASKASI"). Lines without breaks, such as "00014 Y 00098 Z", keep reading as before. The box test cases also run through the shared function now, so that pins the common rule from its side too. That includes an empty string, which stays empty. The reason text gets the same treatment, and the CR LF that ends each file line must stay intact.